The test host can load and place machines, but it has no patterns, no sequences and no transport. A machine that keeps its own pattern data through the extension interface never learns that a pattern was created, copied, deleted, resized or started. Asking for a pattern's name returns an empty string, and every sequence ranks the same. Nothing can play a song or render audio. The host should manage patterns and sequences, announce them to their machines, and play, render and stop the song. It should also capture the stereo master output and write it to a WAV file, so that playback can be tested from start to finish.

Right now the host class holds the master info, plugins, placed machines, event subscriptions and pending parameter changes, and nothing else. The services layer answers patternNameOf with an empty string and sequenceRank with 0, because nothing exists yet to look those up in. The generator machine now overrides the pattern notifications (created, copied, deleted, length changed, play, show) and renderStereo. To exercise it, the host has to own HostPattern and HostSequence objects from host/HostSong.h, call those hooks, and drive ticks and audio blocks.

I'll store patterns and sequences as vectors of unique_ptr, so that handles stay stable for the plugin. Sequences rank by the order they were added in, which gives sequenceRank a real answer. Deleting a pattern also removes it from every sequence, so no sequence is left pointing at a freed pattern. The services layer then forwards patternNameOf and sequenceRank to the host. destroyMachine also has to drop that machine's patterns, sequences and renderOrder entry, without announcing them, because the machine itself is going away.

For the transport, play(fromTick) starts at a tick. Patterns that started earlier have to join at their offset, which onPatternPlay's offsetTicks allows. render(frames) works in blocks of at most maxBlockFrames, and while playing it splits blocks at tick boundaries, tracked as a fractional nextTickFrame, so that onTick lands exactly between blocks. Both startTick and renderBlock stay private. I could have let a test call onTick and renderStereo on the machine directly, but the host's job is to reproduce the ordering a real host uses, so it belongs here. Render order defaults to placement order, and renderOrder overrides it. Effects get silent input unless the effectInput callback fills it. Output is appended as interleaved stereo in the host sample scale, and writeMasterWav reports failures through an error string.

Edge cases: a tick boundary that falls inside a block, a play that starts mid-pattern, stopping and playing again, and deleting a pattern that is currently playing. Tests should pin down that a block never crosses a tick boundary, that the notifications arrive in order with the right lengths and offsets, that late joiners get the correct offset, and that stop reaches every machine.